The landlord can only change the newer options by editing zuke.ini beside the database by hand. These options are delivery reports, quiet nights and their start time, 已缴费不提醒, lease-end marks in the room list and their number of days, the lease-end reminder message and its text, and a backup before import. The settings window does not show them. It should show and save them along with the existing settings, and refuse values that do not make sense. The room list should follow a change of the lease-end rule straight away.

Today frmPeiZhi fills its controls from the PeiZhi record through formFromPeiZhi and reads them back with readForm. On OK it runs the existing check, copies the values into the session with setSettings, and writes them with SavePeiZhi. Only then does it report "系统设置参数保存成功!". Nothing in the dialog touches session_.preferences(). The zukectl remind command already reads those preferences for quiet hours, so the values matter, but the landlord cannot reach them. I want a further section in the dialog (fraMore) that mirrors the PeiZhi path. It will load from formFromPreferences, read back into a PreferencesForm, and be checked with checkPreferencesForm, turned into Preferences by applyPreferencesForm, and written with writePreferences to session_.preferencesPath().

I am not folding these into the PeiZhi record. The header already describes them as our own settings beyond the record, kept in the ini file. The record's layout is probably fixed by the existing table, so a separate file avoids changing the schema. The dialog should still treat both as one OK. In cmdOK_Click both forms are validated before anything is written, so a bad lease-end value never leaves half the settings applied. The check takes form.dxSendTime because the quiet window is only meaningful against the earliest sending time from the main form.

The save order and its status text need care. I set the session preferences before trying the file, just as settings stay in memory when the table refuses them. If the preferences are unchanged I skip the write entirely. Otherwise a database in a folder the landlord cannot write to would fail on OK even though only the record changed. A failed write puts "其他选项保存失败!" and the error in the status line. In that case the success text must not overwrite it, so SavePeiZhi's success message is shown only when the preferences also saved. notifyChanged still fires because the record did change.

For enabling, each switch controls its own fields. The quiet start combo and its label follow the quiet-nights box. The template and its character count follow the message box. The days field is shared, so it is enabled when either the marks or the message is on. A refused value can sit behind a switch that is off, so refuseMore enables the target before focusing it and then beeps like the existing refusal. The counter shows the trimmed length and updates as the template changes. The two new line edits get keepSingleLine like the others, and the combo gets its items in fillLists.

Outside this file, the dialog header needs the new members. frmMain should compare leaseEndMarks and leaseEndDays before and after exec and reload the room list if either changed, since the list paints lease ends by those rules. The remind command should honour skipPaidReminders and the lease-end switch. The room controller and list panel probably need the lease-end state per entry; that wiring still needs a look.

Tests should pin down several things. Unchanged preferences must not be written. A preference problem must stop OK before SavePeiZhi runs. A failed preferences write must leave the failure text rather than the success text. The quiet start must be judged against the send time given in the same form. On the command side, a paid-up fee must be left out while 已缴费不提醒 is on by default, and must come back once zuke.ini turns it off.